The color picker benchmark carries its own copy of the main() that sets up QApplication, offscreen fallback and application fonts. Other benchmark files likely need the same setup. I want one shared benchmark entry point, so this file only holds its benchmarks and setup can't drift between copies.

This benchmark file ends with its own main(). It forces QT_QPA_PLATFORM to offscreen unless the variable is already set, constructs a QApplication, calls host::registerApplicationFonts, and then runs Google Benchmark. Only main() needs QApplication and host/Fonts.h here. The benchmarks themselves, including the one-pixel screen read, need only the GUI application and the screen. So I am moving main() into a shared benchmark main file and dropping both includes from this file. I still include QGuiApplication, because the real-read benchmark probably uses screen lookup. The shared file's comment notes that the bench runner uses a private Xvfb, so the real reads get measured.

The build probably needs updating so each benchmark target links the shared main. I still need to check that. Otherwise the linker will complain about a missing main or a duplicate one. The offscreen default must stay the same, because the real-read benchmark skips itself on the offscreen platform. Along with this, QtScreenSource::grab gets a fast path: when a rectangle lies entirely on one screen, it does a single grabWindow at that screen's local offset instead of compositing. A test should check that a grab contained in one screen matches the composited result, and that a rectangle spanning two screens still falls back to the painter path.